After a document's embedding is replaced under an existing id, dense search through the partition graphs can return scores that no longer match the stored embedding. The graphs keep the old vector until they are rebuilt, and the walk scores that old vector. The corpus needs a reliable way to tell whether every partition graph row still equals its document's current embedding. When the rows are stale, search results must carry the scores of the embeddings as they now stand. This matters because otherwise a replaced document can rank as if it still held its old vector.

Partition graphs copy each document's embedding into their node rows when corpus_add_documents builds or extends them. A replacement through corpus_upsert_document or corpus_store_document swaps the document in the DocumentTable but leaves those rows alone. The same goes for a graph installed from a file through corpus_install_partition_graph: nothing ties its rows to the stored documents. So a walk over a graph scores whatever the graph holds. After a replacement, that is the old vector. Nothing in the corpus can say whether the rows are still faithful, so the search layer cannot know when it has to re-score.

Comparing every row against its document on every query costs too much, and rebuilding graphs on every replace is worse. A per-document dirty flag would have to be cleared in many places. What I want is a cheap token that changes exactly when a stored document changes. My plan is a generation number on DocumentTable. It gets a fresh value from a process-wide counter, so two tables never share one by chance. It changes when place_with overwrites an existing slot or erase_if removes something. Inserting a new id leaves it alone, because a new document cannot make an existing row stale. TableCorpus records the generation at which its graph rows were last known to match. corpus_partition_rows_current compares the two and returns true when there are no graphs at all. It returns false for a null corpus.

The edge cases need care. Removal changes the generation, yet the rows stay correct because nodes and documents leave together. So corpus_remove_documents needs to re-stamp the recorded generation afterwards. Extending graphs after a replacement must not re-stamp, because the stale row is still there. Only a full corpus_rebuild_partition_graphs makes the rows trustworthy again. An installed graph should leave the state unknown rather than current. Moves need explicit handling: the moved-to table keeps the generation, and the moved-from table is cleared and takes a fresh one. That way a leftover empty table never looks like the original. Copies share the generation.

Beyond the corpus code, the partition dense stage probably has to consult corpus_partition_rows_current. When it is false, the stage should re-score the walk's results from the stored embeddings. A retrieval test should check scores bit for bit against simd::dot_f32 of the stored vector. The DocumentTable tests need the generation rules spelled out.

In the corpus operations test I want one test that walks a sequence of steps: adds, extension, removal, a replacement by upsert, extension after it, rebuild, a replacement by store, another rebuild, and an install. After each step the test checks the flag against its expected value. It also checks a separate helper that walks every graph row and compares it to the document's embedding. That ties the flag to the actual state rather than to itself. Holding the steps as std::function needs the functional header.